An animated picture whose frame uses disposal 2 currently leaves the file's own background colour (white) behind, so it shows as a white patch on the grey dialog face. Disposal should restore the dialog's face colour so the animation blends with the dialog, and the picture should report that colour as its background.

Today, when a frame with disposal 2 is cleared, the picture fills that area with the background colour stored in the GIF. In this test file that colour is white, so pixel (0,0) comes out as 0xFFFFFF. Inside a dialog this looks wrong: a white block stands out against the face colour around it. Disposal 3, which brings back what lay under the frame, is correct already and stays as it is.

I want disposal 2 to fill with the colour the picture is shown on, the dialog face, RGB(240, 240, 240), and not with the colour in the file. GetBkColor should return that face colour, and disposal should use it, so the two always agree. The test should check both: GetBkColor returns RGB(240, 240, 240), and pixel (0,0) is 0xF0F0F0 once eight frames have shown. The disposal 3 check at (4,3) stays as it is. The file's background is still white, so this test proves the file's colour is no longer what gets used.